The window tests reach straight into the test window for its recording fakes: simulator, socket, sounds and browser. The fakes should instead be grouped in one place that the window tests share, so that the fixtures stay consistent. The tests must keep checking the same behaviour: the restore check after un-minimising, a quiet close with placement saved, and link clicks opening the browser.

Right now the window test fixture exposes each recording fake as its own member, so tests read window->simulator.process_checks, window->socket.open and window->sounds.played. I am gathering these fakes under one member, machine, that holds the simulator, socket, sounds and browser. That means every test that touches a fake has to go through window->machine. This file needs that in the restore-check test and the closing-placement test, and the link-click test in another file needs it for browser.opened. I am not reworking the assertions themselves. The minimised window should still show no process checks and then exactly 1 after restore. After close the socket should not be open, and the last sound, if any, should not be disconnect.wav.

The fixture definition, probably in a shared test header, has to change to match, and so does RecordedWindow, which the placement test builds a second time from the same folder. Both still need a look. Alongside this, the client tests switch their file-reading helper from ReadFile to FileText. That probably comes from the same shared-helper cleanup, though this file does not call it.